A page fetch job currently needs the whole page fetcher to run, so it cannot be built or tested without one. The job should depend only on what it uses: the network to send through, how each attempt's request is made, and the first retry pause.

Today PageFetchJob holds a PageFetcher pointer. On each attempt it calls fetcher_->Network().get(fetcher_->PageRequest(url)), and after a failed attempt it reads fetcher_->FirstRetryPauseMs(). The job's source includes PageFetcher.h only for those three things, and an answered job carries a null fetcher. That tight coupling means a test of the retry or stall logic has to build a real fetcher. I'll pass a small value struct instead, FetchLine, holding the network pointer, a std::function that builds the request, and firstRetryPauseMs, which defaults to 1000. PageFetcher::Line() fills it with network_.get(), a lambda that captures this and calls PageRequest, and firstRetryPauseMs_. The fetcher still has to outlive the job, and the header comment should say so.

Other callers change too: FetchPage, StartPageFetch, and both functions in HttpGetPage now call Line(). HttpGetPage then needs its own include of PageFetcher.h. The job header needs QNetworkRequest, <functional>, and a forward declaration of QNetworkAccessManager. Answered takes an empty FetchLine, and since it never starts an attempt the null network is fine. A test should build a job from a hand-made FetchLine with a custom request builder and a small pause, then check that the builder sees each attempt's URL and that retries back off from that pause.